At exit, the program destroys the main window through an exit handler. This unloads the GL driver, and leak checks then report the driver's still-live allocations against unknown modules, which makes them noisy and hard to read. The main window should stay alive until the process ends.

Right now main creates gMainWindow through createMainWindow and then registers closeMainWindow with std::atexit. That handler deletes the window and nulls the pointer. Tearing the window down at exit probably unloads the GL driver. Any allocations the driver still holds then show up in leak reports attributed to unknown modules, which hides what they really are. The fix is to stop destroying the window at exit. I'll drop closeMainWindow, the atexit registration and the cstdlib include it needed. A comment on gMainWindow will explain that the window deliberately lives until the process ends.

I'm not moving the delete to the end of main or into some other shutdown hook, because the driver would be unloaded the same way. What's left is the OS reclaiming the window when the process ends. That means the window destructor no longer runs at exit. I still need to check whether anything else relies on it, for example flushing or saving window state. A check should confirm that shutdown still completes and that the leak report no longer lists allocations from unknown modules.